SysBeep makes no sound and shows nothing. It only bumps a counter for tests, so users get no alert feedback. A beep should be a short tone when a sound device exists and a visible menu-bar flash otherwise. Separately, tests need a way to resize the headless screen.

Today SysBeep just increments gBeeps. The display backends have no sound output for alerts, so the beep is silent and invisible. The audio and menus code sit in their own areas, and the events layer shouldn't depend on either. So I'll put two registration hooks in this header, a sound callback that returns false when there is no real sound device and a flash callback. Each area registers its own hook at static-init time. SysBeep counts first, then tries the sound, then falls back to the flash. This also keeps the count correct in tests whatever happens. On headless, the flash does nothing, because the headless sound sink always hears the tone.

While I'm in the Backend interface, I'll add a virtual resizeScreen with a default that returns false. The headless backend accepts 64 to 8192 pixels a side, and the automation call reports failure elsewhere. A test should pin down that two beeps in a row produce two 150 ms 880 Hz tones played back to back, with a count of 2.